A consumer's debit movements currently record the balance as a running total that grows with each purchase. The rest of the account treats money owed as a balance below zero, so these figures have the wrong sign. Sale cancellation has to move in step and add the amount back.

The debit floor is also checked only at the till. Two tills can each pass that check for the same consumer and together push the balance below the limit. The save should refuse such a debit, with a clear message and no rows written.

Finally, the till needs a way to ask the server how much of a given debit today's basic subsidy will cover.

Today `Posting::writeDebit` splits the debit between the day's basic subsidy and the consumer's own share. It then writes the consumer's movement with `VRSALDOCONS` equal to the previous movement's balance plus the own share. A consumer who spends therefore shows a growing positive number. Everything else treats debt as negative. The cancellation statement `acmUpdSaldoMoviClieCanc` subtracts the amount from later movements, which is the mirror image of that wrong sign. So I flip the debit to take the own share off the previous balance, and I flip the cancellation to add it back. The existing test expectations move to -17, -20 and -14.

The second problem is the floor. The till compares the consumer's balance against `VRLIMDEBCONS` before it saves, but that reading can be stale. The only point where the balance is reliable is inside the save, after `adqTravaConsumidor` has taken the consumer's row. On PostgreSQL that lock comes from `FOR UPDATE`; on SQLite it comes from the write lock the save already holds. So I add `VRLIMDEBCONS` to that locked select and check the balance against it there. A separate read would not be covered by the lock.

The check applies only when `IDVERSALDCON` is 'S' and the floor is set. Reaching the floor exactly is allowed, because the comparison is `>=`. The check also runs only when the own share is positive, since the subsidy row does not touch the consumer's balance.

Getting the message out is awkward. `writeDebit` returns bool, and `run` turns any false into `failDb()`. Rather than change every signature, I keep the refusal text in a member, `m_refusal`. `run` returns that text as the failure when it is set and falls back to the database failure otherwise. The check happens before `insertMovement`, so the consumer's row is never written. The credit lines are written earlier, though, so I still need to confirm that the session rolls them back on failure. The test expects no MOVICLIE row for the refused sale.

The till also needs to show how much of a debit the subsidy covers before it posts anything. I pull the subsidy arithmetic out into a small helper: the day's subsidy rounded, minus what was already paid today, never below zero, and capped at the debit. I also pull out the construction of the day bounds. A read-only `ServerCall` entry point then reuses both, reading `VRSUBSBASICO` without a lock. This way the preview and the save cannot drift apart. It reads the day from `lineStamp()`, while the save reads it from `m_stamp`; probably the two agree, but that is worth a look.

While I am in `adqUltMoviClie`, I make the descending date order `NULLS LAST`. PostgreSQL puts nulls first in a descending sort, so an undated movement could otherwise be taken as the latest balance. The cancellation query in the other file gets the matching `NULLS FIRST` on its ascending order.

Tests should pin down several things. Debit movements should carry the negative balance. A second debit that would go 0.01 below a floor of -20 should be refused with the exact message and leave no row, while a debit that lands exactly on -20 should pass. With `IDVERSALDCON` set to 'N`, a further debit of 1 should be accepted and go past the floor.